An uploaded file's name is handed to the page as an absolute path starting with the data directory. The file tags expect names relative to that directory, so pages cannot pass the upload on directly. The name should be given the way the file tags take it.

Today the multipart upload test expects the kept file's path to start with the data directory followed by "/KELP_FUP". It then checks the length and deletes the file using that path directly. Once the upload code reports a name relative to the data directory, the test has to check for that instead. The name should start with "KELP_FUP" at position 0 and be 8 + 8 characters long: the prefix plus the eight hex digits of the temporary counter. I won't pin the digits themselves, because the temporary counter now starts from a seed rather than from 1.

To check the size and clean up, the test resolves the name with engine.ResolvePath against DataPath and asserts that this succeeds. It then uses the resolved path for Length and Delete. The upload code itself probably still needs to register the full path for end-of-request removal while handing the page only the relative name. I will check that code.